The start-up splash window sleeps during its paint, so it stays blank for the whole two-second pause instead of showing Splash.bmp. The picture should be on screen during the pause. Progress bar repaints must still not trigger the pause.

Right now paintEvent draws the splash through FormPaint and then calls Uspij(pauzaMs_) inside the paint handler. It only does this when the event's region covers the whole window, because the progress bar repainting makes Qt repaint a strip behind it. The trouble is that Qt puts the painted picture on the screen only after paintEvent returns, so the sleep holds the picture back. The user stares at an empty window for two seconds. The start-up code also calls show() and repaint() right away. Anything painted before the window system exposes the window is lost.

The fix is for the paint to only record that a pause is due, in pauzaNalezna_. A separate PauzaPoMalowaniu sleeps once after the paint has returned and clears the flag. A new Pokaz shows the window and waits for isExposed, up to 3000 ms, while processing events without user input. It then repaints and pauses. TStart::Uruchom should call Pokaz. The test should pin down a single 2000 ms pause from Pokaz, no new pause after a progress bar repaint, and another pause after a full repaint.